The WinZip AES parameters (password length limit, PBKDF2 iteration count, verifier, MAC and block sizes, and the strength-to-key/salt size rules) are duplicated in the encryption and decryption code and already differ in type. They should have one definition so the two sides cannot drift apart.

Right now this file and its counterpart each define, in an anonymous namespace, kMaxPasswordLength, kIterations, kVerifierSize, kMacSize and kBlockSize. They also each define ValidStrength, KeySize (8·strength+8) and SaltSize (4·strength+4). The values match today, but kIterations is an int here and an unsigned in the other file. That difference shows the copies are already diverging. If one copy changed, archives written by one side could fail to open on the other. I'll move these into one shared winzip_aes namespace in archive/winzip_aes_params.h and pull them in with a using-directive, so existing call sites keep compiling unchanged. kBatchBlocks stays local because only the keystream code uses it.

The shared header has to settle on one type for kIterations. I should check each call site, probably including the PBKDF2 call, for sign-conversion warnings. The helpers must also avoid ODR or unused-function problems now that they are no longer in anonymous namespaces; I'll probably make them inline or constexpr. A test should round-trip entries at strengths 1, 2 and 3, and check that KeySize and SaltSize keep their values and that ValidStrength still rejects 0 and 4.